The update command that fetches the catalogue over the network needs to run the same conversion and the same interrupted-commit repair as convert. Today the conversion reads every orbit line it is given, with no upper bound. A wrong address or a bad server can therefore send a body that expands into an enormous orbit file and fills the disk. The conversion should accept a maximum record count from its caller. Past that count it should stop, report that the catalogue has too many records, and leave the outputs already in place untouched.

Today `Convert` loops over `reader.NextLine`, counts every line in `linesRead`, skips lines that are not orbit lines, and encodes each orbit line into `orbitFile.NextRecord()`. Nothing bounds how many records that loop produces. Convert gets its catalogue from a file or stdin, where that risk is the user's own. Update instead gets its catalogue from the network. The download request caps the body at `maxBytes`, but that caps the bytes that arrive, not what they decompress into. A small compressed body can still become a huge orbit file. I want the bound where records are actually produced.

I'll add a `maxRecords` argument to `Convert` and `RunConversion`, and pass it through unchanged. Inside the loop, the check goes after the `IsOrbitLine` test, so comment lines and headers never count. It also goes before the record is decoded and written, so nothing beyond the limit reaches the orbit file. The check is `recordsWritten == maxRecords`, and equality is enough because the count probably grows by exactly one per written record. Exactly `maxRecords` records are accepted, and the next orbit line is refused. Setting `maxRecords` to zero refuses the first orbit line. A caller that wants no limit passes the largest `uint64_t`.

On refusal the outcome carries a new too-many-records status, the input path, and the limit, so the caller can word the message. I return at once rather than finishing the read. The temporaries are probably removed by the objects that own them, so nothing half-written is committed and the previous outputs stay as they are. That needs confirming against `PendingOutput`'s destructor. `ConversionOutcome` needs the new status value and a `maxRecords` field, the text table needs a message for it, and every existing caller of `RunConversion` has to pass a limit.

The update run also has to recognise the names this file gives its temporaries and backups. It needs the stale age, the `.previous` backup mark, its partial form, and the rule that links a backup to the summary temporary. At present all of that lives privately here in `kStaleSeconds`, `kBackupMark`, `kPartialMark` and `BackupName`. I'll move these into a shared own-names header instead of copying them. A second copy could drift, and a drifted copy would make one run delete or misread another's files.

While moving them, I'll replace the inline `substr` arithmetic in `RepairInterruptedCommit` with a helper that derives the summary temporary from a backup name. I'll also express the partial mark through a partial-name helper applied to the backup mark. The order of checks in the repair stays the same. Partial backups are removed first. Anything not ending in the backup mark or not starting with the orbit target is skipped. A backup whose summary temporary is not a regular file is removed.

Tests should pin down four things. First, a catalogue with exactly the limit of orbit lines converts fully, and one more orbit line gives the new status with prior outputs untouched and no temporaries left. Second, non-orbit lines never count toward the limit. Third, the partial-name helper applied to the backup mark yields exactly what the old partial mark was, so leftovers from older runs are still removed. Fourth, deriving the summary temporary from `BackupName`'s result gives back the original temporary, so repair still restores a half-replaced pair.